The file dialog always opens without regard to where the user has been working. After picking or loading a picture from some folder, the next Open or Save should start in that folder with the last name pre-filled, so users stop navigating back to it every time.

Today this header declares only PrepareFileDialog, SelectNameFilter and ListedPatterns, so every caller sets up the accept mode, file mode, name filters and preselection itself. There is no notion of a starting folder at all. CommonDialog remembers the last full path as file_name_, along with the filter entry chosen last with each filter list, and hands the path to Desktop::ChooseFile. I want CommonDialog to track a folder_, updated on every choice and on every picture load, and ChooseFile to take that folder. The real desktop then needs one routine that readies a prepared QFileDialog for a single showing: open or save, the filters with one preselected, the folder, and the offered name. That keeps the Qt-specific handling out of CommonDialog.

The tricky case is the offered name. It is a full path, and selectFile on a full path moves the dialog to that path's folder, which would undo the folder I set. So if the offered path lies in another folder, I offer only its file name inside the folder. If the folder or the name is empty, or the path already sits in the folder, I pass the name through as it is. A test should check that CommonDialog hands the loaded picture's folder to ChooseFile. It should also check that the folder stays empty before any choice.